Automatic encoding detection is too blunt today. A single stray byte in otherwise good UTF-8 makes the whole file read as GB2312, which prints garbage. Short GB2312 text that happens to be valid UTF-8 gets misread. GBK and GB18030 files from Windows are never recognised unless the user names the encoding. The end-of-text byte 0x1A also cuts off UTF-8 text, though it is only a DOS convention for GB2312 files.

The automatic mode should weigh the evidence and pick the likeliest of GB2312, UTF-8, GBK and GB18030. A file and a pipe with the same bytes must decide alike. Outside GB2312 text, 0x1A should be an ordinary control byte.

Right now the automatic mode asks one yes-or-no question: is every byte valid UTF-8, with at least one multi-byte sequence? The old Utf8Check in the detection code follows a `valid_` flag and a `multi_byte_` flag, and the first invalid sequence sends the whole text to GB2312. The existing test case "one bad byte makes a file GB2312" records exactly that. It is wrong in both directions. A UTF-8 file with one damaged or truncated character loses all its hanzi. A few GB2312 characters can form valid UTF-8 and get read as such, for example ѧϰ, which is D1A7 CFB0. GBK and GB18030 are never candidates at all.

I mean to replace the yes-or-no with a tally per reading. Each candidate encoding counts characters beyond ASCII, broken sequences and a score for each. A character with a GB2312 code scores as likely or possible, depending on its row. Private-use codes and noncharacters are unlikely. Two-byte UTF-8 code points are sorted by script, so that the odd codes GB2312 pairs produce when read as UTF-8 count against UTF-8. Those codes include C1 controls, IPA, combining marks and Hebrew points. A single broken sequence then costs UTF-8 one point of score and no longer decides the verdict. A plainer fix would tolerate N errors, but that would do nothing about the ѧϰ case or about telling GBK from GB18030.

The window needs care. ASCII reads the same in every encoding, so judgement begins at the first byte beyond ASCII or at the first 0x1A. The window length is bounded. One test has 100 KB of ASCII before the first hanzi and must still come out as UTF-8, because the window starts at the hanzi. Another test has a 0x1A followed by more than the window's worth of ASCII before any UTF-8 byte, and must stay GB2312. A byte-order mark means UTF-8 outright. A GB2312 text carrying the page-break marker A2A1, which GB2312 leaves unassigned, must not be pushed to GBK. A GBK-only lead byte just before a line end must not be pushed there either.

0x1A has to change meaning. It stays a text end only for GB2312, where DOS put it. In UTF-8 and GBK it is a control byte and reading goes on after it. That means the reader interface can no longer report a plain boolean. It has to report which encoding it reads as, and what a 0x1A left unprinted, so the job can say so. The streaming decoder also has to run detection at the anchor, where the first byte beyond ASCII or the first 0x1A sits, rather than up front. That way a pipe and a seekable file arrive at the same answer. The job-level handling and its report probably need a separate look in their own tests.

In the decoding test table, I will replace the one-bad-byte case. The new case expects UTF-8 with a broken byte to decode its hanzi and then produce `<?>`. I will add GBK and GB18030 texts that are found without naming the encoding. The UTF-8 0x1A case will become "control byte" and deliver the text after it. I will also add a GBK 0x1A case.

A new EncodingDetection test will run `common::detect_encoding` on whole texts. It covers ASCII, GB2312, UTF-8 and the ambiguous GB2312 pairs, both bare and in a line. It covers Latin, Cyrillic and emoji, a leading BOM, cut and broken UTF-8, GB2312 with stray bytes, GBK, GB18030, the page-break marker and the window boundaries. For each case it also reads the bytes through a file and through a pipe ("-") in automatic mode and checks that the output is identical.